During the move to signature statements, a running client signed the old way states no version of its own. The launcher shipped beside it may already carry a signed statement of its release. Today that release is ignored, so an update can install a client older than the launcher's release. The same gap applies when an installed file is gone and only an old-way signature is left behind. The client should be held to the launcher's stated release. Where that release cannot be established, nothing that depends on it should pass. An installation whose launcher is also signed the old way should keep taking what it is offered.

Today a `Publisher` is built from the reference file alone. When `IsSignedLike` checks a file against the version of what it replaces, `RaiseToInstalled` walks the installed files. If an installed path is the reference itself, it takes the reference's statement, but only when the reference has one and that statement names the file. Any other installed file has its signature read. A versioned statement raises the floor, and an unversioned file that is present sets `unversioned`. A file that is gone but leaves behind an old-way signature contributes nothing at all. An older version can then slip past where the reference ought to have bound it. I want that case marked as unversioned too, and the reference, when it matches the installed path, to count as unversioned whenever it has no statement. In the existing refusal table I add a case for a file signed the old way and then removed. An offered 0.9 there must be refused, naming "the reference file".

The larger need is that the reference may carry no version either, because the running client was signed before statements existed. The launcher next to it often was re-signed with a statement of release 5.0. So I give `Publisher` a second path, the companion, and keep what its signature states in the shared `State` beside the reference's. It is read at most once, like the reference. The companion is consulted only when something installed is unversioned and the reference states no version of its own. If everything installed carries a version, or the reference has a statement, the companion should never be touched. Two test cases pin this by putting junk in the companion's .p7s and expecting acceptance.

I take this route because the code already has a "raise the floor from a named source" pattern with a textual reason. Rather than inventing a separate version lookup, I let the companion's statement raise the floor with the companion's path in the message. The update and launcher tests then read "older than version 5.0 of the reference file …/Tervio-Launcher". This reuses the existing wording and tells an operator exactly which file set the bar.

The edge cases decide pass or fail. A companion signed the old way, or not signed at all, states no release, so nothing is known and the offer is taken. That is the installation-not-yet-migrated case. A companion signature that is there but cannot be taken as the publisher's statement for the companion's own name must refuse. This covers signed by another certificate, a statement for "Tervio-Client" rather than "Tervio-Launcher", bytes that are not DER, and a symlink loop. Each refusal carries its own reason, and the message should say the version "cannot be told". A signature file that exists but fails to read is not an old-way signature either. Under the fault injector it must refuse with "cannot read the signature file" and the .p7s path.

The companion is judged by the certificate of the reference's byte signature, so "another certificate" arises from comparing against that signer. Every case should also leave the OpenSSL error queue empty, since failures while parsing the companion must not leak errors into later checks.

Beyond this file, callers that build a `Publisher` need the companion path. Probably this means the updater and the launcher, each passing the launcher beside the client. Their tests should cover an older client refused against a 5.0 launcher and the matching release accepted. They should also cover an old-way launcher letting an older client through, and the launcher restoring a missing client from backup or update under the same floor. Any other `Publisher` construction sites still need a look for what companion, if any, they should name.